Every UI test class for the main window repeats the same setup. Each one builds a temp folder with a WORD.LST dictionary, points the startup options at it, creates a TForm5 with recording dialogs, shows it and waits until it is exposed. Each one also keeps its own copy of a Find helper and of small page and click helpers. In the navigation test this is all copied in by hand. It should share one common setup, so that window setup and helpers live in a single place and new tests can be written in a few lines.

Today NavigationTest owns a TempDir, a RecordingDialogs::Log and a unique_ptr to TForm5. It has a templated Find that wraps uitest::FindControl and a LeftPage helper that reads the current widget of PageControlLeft. Its init writes a CAT/DOG dictionary, fills StartupOptions::DataDirs, constructs the window, shows it and QVERIFYs qWaitForWindowExposed. Its cleanup resets the pointer. The freeform road, dictionary options and clues tests carry near-identical copies of the same code.

I want a shared uitest::WindowFixture in tests/ui/support/window_fixture.h. The test inherits from it privately next to QObject, so Find, w_ and log_ keep working unchanged in the test bodies, and Q_OBJECT still sees QObject as the first base. Free helpers would be the other option, but then every test would still declare its own members, so the fixture wins. Setup becomes init calling QVERIFY(OpenWindow(uitest::WindowStart({CAT, DOG}))), with OpenWindow returning a bool so QVERIFY still fails inside init. Cleanup calls CloseWindow.

LeftPage goes away here, so the fixture probably has to supply it. Left, RightPage and VisibleTabs stay local. Other tests need a seed and pre-show state like category masks or clues, so WindowStart needs a Before hook that runs before show. The existing navigation tests should pass unchanged, which shows the fixture creates the same window.